On a serial line whose rate is not one of 1200, 2400, 4800 or 9600 and above (for example 300, 600, 1800 or 7200), the burst gatherer does not wait at all. A device answer that arrives in pieces is cut into separate bursts and can no longer be read as one frame. Every rate should get a wait that fits its speed, never shorter than the fast-line wait. Also, when a new request goes out while bytes are still being gathered, plain data should still be shown, and only a half-finished frame should be dropped.

Today frameGatherPauseMs is a small switch. It returns 320, 160 and 80 ms for 1200, 2400 and 4800 baud, 50 ms for 9600 and above, and 0 for every other rate. In BurstGatherer::onBytes a pause of 0 means no timer. Whatever sits in the buffer goes out at once as a burst. So on a 600 or 1800 baud line, the first four bytes of an acknowledgement come out alone and the rest comes out as a second burst. The test WithoutAPauseABurstEndsWithWhatHasArrived actually pins that cutting down as intended behaviour.

The table values are 38.4 character times at 10 bits per character: 320 ms at 1200 is 384000 divided by the rate. I want to compute the pause from that instead of adding more cases, because users can pick any rate and a table will always miss some. I'll round up so the pause is never shorter than the formula, and clamp it to at least 50 ms so rates just under 9600 don't wait less than fast lines do. A non-positive rate and anything from 9600 up get the plain 50 ms. With the rounding, 300 gives 1280, 600 gives 640, 1800 gives 214, 7200 gives 54 and 8000 gives 50. Because every rate now has a positive pause, the no-pause branch in onBytes can go. onBytes then just sets the timer whenever bytes are buffered.

There is a second gap. Until now, a request could be sent with partial bytes still in the buffer, and those bytes could run into the start of the answer. I'll give the gatherer a step to call before a request goes out. If the buffer could be the start of a frame (the check mayStartFrame), the bytes are an answer nobody waits for any more, and they are dropped. Otherwise they are raw data and are returned as a burst so they are shown first. Either way the buffer ends up empty. A lone first head byte has to count as a possible frame start. Calling the step again on an empty buffer must return nothing, and a later timer must yield no burst. The session's request path probably needs to call this step and show what it returns. That wiring still needs a look, and the pty tests suggest that is the intent.

The tests should pin down each of these. The pause test keeps the table rates and adds 300, 600, 1800, 7200 and 8000. The old no-pause test becomes one on a 600 baud line: four bytes of kSaveAck give no burst and a 640 ms timer, and the remaining bytes complete the whole frame. A new test covers the pre-request step. "4F 4B 88 3A" comes back whole as raw data with pending at zero. "88 3A 83 00" and a lone "88" are each dropped with nothing returned. A further call returns nothing, and onTimer yields no bursts.

I'll rename the pause test to say it holds for any rate, and state in a comment that out-of-table rates get the same number of character times.